When the disk fills up, or storage otherwise fails, in the middle of importing a feed, the importer keeps going as if only one programme had failed. SQLite may already have rolled back the whole transaction, so every later programme gets stored on its own outside any transaction. Or SQLite may have undone only that one statement, so the feed is stored with holes. Either way the guide ends up half-written.

A storage failure should lose the whole feed. Nothing of it should be stored, there should be one report carrying SQLite's reason, and the next feed should start cleanly. A programme's own failure, such as a duplicate start, should still let the feed go on.

Right now the feed store only begins and commits. A failed insert inside the feed's transaction is treated the same whatever caused it. That is fine for a constraint error, which belongs to one programme. It is wrong for SQLITE_FULL, I/O errors, a read-only or damaged file, or running out of memory or locks. After one of those, SQLite may have ended the transaction on its own, and the commit at the end of the feed then has no transaction left to close.

My plan is to classify the connection's last error code, masked to its primary code, into storage faults and statement faults. On a storage fault I record SQLite's message on the database as the lost reason and roll back if sqlite3_get_autocommit says a transaction is still open. I also expose a predicate so the listing and XMLTV readers stop trying inserts once the feed is lost. They should still read and count the remaining programmes. Commit then refuses with the recorded reason, and begin clears it for the next feed. Just letting the commit fail would not be enough. Rows inserted after SQLite's own rollback would already be committed one by one, and a statement-level undo would commit a feed with holes. The failed deletion in removeEndedEvents should go through the same check. The header comments for commit need updating to describe the lost case.

For edge cases, asking again after the feed is already lost should just answer true. When SQLite has already rolled back, I must not issue ROLLBACK. A constraint error such as a duplicate key must not mark the feed as lost.

The feed-store test should first pin down that a duplicate start returns false and leaves the feed alive. Then I simulate a full disk with PRAGMA max_page_count = 1 and insert zeroblob rows until SQLITE_FULL. After that I check that the feed is lost and autocommit is back on. Only the row from before the feed should remain. The commit should fail with "database or disk is full", and a fresh feed should afterwards begin, clear the lost flag and commit normally.